The Windows configurator has three gaps. A tab control or frame can lie above the controls it holds in the window order, so the wrong window may paint over its contents. Without a mouse, Enter on «Открыть порт» opens the port, but the focus stays on that button as it becomes disabled, leaving the keyboard stranded, and Esc should close the port. Yes/no questions show the system's own button captions, while our input box says «OK/Отмена». The wanted outcome: contents above their containers, focus following the enabled button, and «Да/Нет» on every system. Tests should pin all three.

Right now `Win32Dialogs::yes_no` hands `MB_YESNO` to `MessageBoxW`, and the buttons take whatever the system's language says. On an English Windows that means "Yes/No" next to our own Russian «OK/Отмена». The Win32 window test file checks that the open button opens the port and starts the exchange timer, and that typed text reaches the model. Nothing in it checks the order of overlapping windows or what the keyboard does with the focus.

The window order goes wrong because setting the keyboard order moves sibling windows. The tab control and the group boxes are siblings of the controls they hold, so one of them can end up above its contents and paint over them or leave pieces behind after a page switch. I'll pin the rule directly. For every control in the model that has a parent, excluding timers, walking `GW_HWNDNEXT` from the child must reach the parent's window. That holds however the keyboard order was built, and it stays true if the fix reorders windows in some other way.

For the keyboard, a focused button that disables itself drops the focus. The usual repair is to move the focus after the handler has run. Moving it from inside the click handler fights with the dialog manager's own focus handling. Posting a message, which is probably what `kMoveFocusMessage` is for, lets the click finish first. So the test can't just send `WM_KEYDOWN`. A `press_key` helper will route the key through `IsDialogMessageW` as the running message loop does, fall back to translate and dispatch, and then drain the queue with `PeekMessageW` so that posted focus moves land. Esc becomes `IDCANCEL` through the dialog manager. It should press «Закрыть порт» when that is enabled and do nothing otherwise.

The sequence the test should pin starts with a port picked and the focus on «Открыть порт». Enter opens `\\.\COM1` and the focus moves to «Закрыть порт». Esc closes the port and brings the focus back to «Открыть порт». Tab then skips the disabled close button and lands on the port list. A second Esc with nothing open must leave «Открыть порт» enabled. A `focused_name` helper will map `GetFocus()` back to a model name, counting a child such as a combo's edit as its control. It will also name the window itself or "none", so a failure says where the focus went instead of printing raw handles.

For the question box, the fix is a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it renames `IDYES` and `IDNO` to «Да» and «Нет» and unhooks itself. `yes_no` also clears a hook left behind if the box never showed. The test has to look at the box while it is modal. A thread timer with no window runs inside `MessageBoxW`'s own loop. On each tick it enumerates the thread's windows, finds the one that has an `IDYES` item, reads both captions, and posts `IDNO`. It keeps trying until it has read something, then kills itself. The test expects `yes_no` to return false and the captions, narrowed to UTF-8, to be "Да/Нет". Because the box is answered by the test, a missing hook fails on the text instead of hanging.

Beyond the tests, the window code needs the keyboard order and the window order kept separate, containers pushed below their contents, and the Esc and focus handling. The dialogs code needs the hook. While I'm in the test file's includes I'll put `main_window.h` after `io_runner.h` to keep them alphabetical.